The conversion core names its counters after form widgets (Edit5, Edit9, Edit12 and so on), so core code and tests read like GUI plumbing. Counters should carry meaningful names, with the mapping to the form's numbered edit boxes living only in the GUI layer.

Today the GUI test reads counters through form.Counter(CounterField::EditN). CounterField is shared with the batch console and the conversion tests, which write things like window.counters[CounterField::Edit9]. That couples every pass to the form's widget numbering. I am replacing it with a semantic Counter enum, where Edit9 becomes Parcels, Edit5 ParcelUnit, Edit12 Points and Edit14 ObjectPoints. Once CounterField is gone, the GUI test can no longer name counters that way. The form should then expose its boxes by widget number through Edit(int), and map Counter to widget number internally. The alternative is to keep a CounterField alias just for the GUI, but that would keep the widget naming alive in shared headers.

The expected texts stay "9", "3", "24" and "7" in boxes 9, 5, 12 and 14. That pins down that the new mapping puts these four counters in the same boxes as before. The console window's SetCounter and CounterText also switch to Counter. Its PrintSummary, which listed counters by Edit names, is dropped, so anything calling it needs a look.